The record store behind the editor's table only speaks to SQLite script files. It hard-codes `Table1`, uses `group_concat`, `PRAGMA busy_timeout` and `PRAGMA data_version`, and relies on a file's write lock. Opening a script held on a PostgreSQL server therefore fails, or behaves wrongly, as soon as rows are listed, sorted, edited, added, removed or restored. The editor should work on server scripts as it does on files. It should sort rows with no count the same way, merge concurrent edits without losing another program's change, and notice changes other programs commit without repeatedly asking the server.

Every statement in RecordStore is written for SQLite. Most of them name `Table1`. `ids()` reads all IDs at once through `CAST(group_concat(ID) AS BLOB)`, and `largestCount()` drops text counts with `WHERE %1 < ''`, which only makes sense under SQLite's rule that numbers sort before text. `addDefaultRow()` takes the new ID from `lastInsertId()`. `dataVersion()` asks `PRAGMA data_version`, and `write()` with `Wait::Briefly` swaps the pragma busy timeout to 0. A server table has its own name, given by `sqlName()`, and none of those pragmas or functions exist there.

Most statements need only the table name and a quoted `"ID"`. SQLite accepts double-quoted identifiers, so I write them once in that form for both stores rather than keeping two copies. The fixture tests should write `"Yes"` and `"ID"` this way too. I branch on `isOnServer()` only where the dialects really differ. Those places are the ID list (`string_agg("ID"::text, ',')`, which still arrives as one joined text for `idsFromList`), `largestCount` (a plain `max`, since the text-count guard is a SQLite concern), and `addDefaultRow` (`INSERT … RETURNING "ID"`). `ensureCountIndex` returns early on a server, because a server's table is made with the index.

The sorted order has a trap. PostgreSQL puts nulls first in a descending sort, while SQLite puts them last. A row with a NULL count would jump to the top on a server unless I add `NULLS LAST` there. The store test should set one row's count to NULL and expect it last in `ByCountDescending` on both stores. It should also check that `largestCount()` gives 9.

Writing is the real difference. On a file, the read inside `writeTransaction` and the later UPDATE sit under the file's write lock, so the base values compared in `writeRow` still hold when the update runs. A server transaction does not hold other programs off the row. Instead of taking row locks with SELECT … FOR UPDATE, I make the UPDATE itself conditional: each written column must still be `IS NOT DISTINCT FROM` its base. That comparison treats NULL bases correctly. If no row is affected, I read the row again and call `writeRow` on the fresh values, so the comparison runs afresh. I still need to confirm that `writeRow` handles an empty read without recursing, for the case where another program deletes the row in between. Otherwise this could loop.

The brief wait also differs. On a server a busy timeout of 0 means waiting without end, so I save `busyTimeout()`, set it to 1, and restore it in the scope guard. The file path keeps its pragma.

For change detection, `PRAGMA data_version` has no server counterpart, so `dataVersion()` returns the table's `announcements()` count. I also add a `watch()` that connects to the notices from `listen()` and passes on only those naming this table's `fileName()`. It returns false when no notices are available, and the caller has to fall back in that case. The header needs the declaration, and RecordModel probably needs to call it; I still have to check that. `rowChanges` only needs its SQL made portable. Cell search needs the same treatment: `strpos` and `ILIKE` on a server. The server test should show the editor following counts another program commits, including after a server restart, and asking nothing while nothing changes.